The X11 window probe lists each top-level window's id, pid, title, mapped state and geometry. It does not say which desktop startup id a window was shown for, or which window class it carries. Tests of the new launcher path (startup notification ids handed to the viewer) need to check that a window opened for a launch carries that launch's startup id and the class the desktop entry expects. The probe should report both for every window.

Right now `list` prints one JSON line per child of the root. It uses `window_pid` and `window_title` and closes the object right after the height. Neither helper reads an arbitrary property by type. `_NET_STARTUP_ID` is UTF8_STRING and `WM_CLASS` is STRING, so I want a small helper that fetches a named property with `AnyPropertyType` and keeps it only when the format is 8. It copies `n` bytes with `strndup`, frees the X buffer, and returns NULL on failure or a missing property. I request up to 4096 longs, which is ample for these values. `WM_CLASS` holds instance and class separated by a NUL, so `strndup` stops at the first NUL and the output is the instance part only. I note that in a comment rather than pretending it is the full class.

The object now stays open after the geometry fields. Then it gets `"startup"` and `"class"`, each an empty string when the property is absent, so consumers always see the keys, and the closing brace is printed separately. Both strings are freed along with the title. Windows that vanish mid-query are already handled by `skip_vanished`, so a failed property read just yields an empty string. A test should launch through the new request with a startup id and assert the window's `startup` field matches it and `class` matches the desktop entry's StartupWMClass. It should also check that an unlaunched window reports empty strings.